When a run fails, its summary line often gives the wrong reason or none at all. An error event raised by the instruments is reported as "communications failed", and a server refusing Session.StartRun produces "failed at 0.0 of 8.0 min" with no reason. The summary should say what actually went wrong, so operators know where to look.

Right now `RunSession::Fail` only prints the text through `m_ui.Failure`. `OpenAll` and `LoadAll` call `m_ui.Failure` directly. So the run's own failure text never reaches the result, and the summary is left with whatever reason it can find elsewhere. An instrument error event lands under a "communications failed" label, and a refused StartRun gets nothing after the time. I will add a `FailRun` that keeps the first failure text in a new `m_failure` member and then calls `Fail`. I keep only the first text so a later follow-on failure cannot overwrite the real cause. The open, load and polling paths will go through it. A failed sample start probably needs to go through it too, giving "the autosampler did not start the sample". The error-event wording, "the instruments reported: ...", probably comes from where the summary sorts causes, so that code needs a look.

`unit-never-connects:pump` should still read "communications failed: Pump unit not detected", and the close-time error event should still complete. I will also make `NoInjectionReason` report a signal interruption when one is set. The test pins the exact summary texts and exit codes for each fault case.